When a button sheet is laid out, each slot's recorded size comes only from its base state. If another state of that slot (hover, pressed, and so on) is larger, the per-slot size is too small and images get clipped or misplaced. Each slot's size should cover every state requested.

In LayoutOfSet the loop over slots already grows the shared `cell` by the image size of every state in `options.states`. The per-slot entry pushed into the layout, though, is `set.imageSize(slot, BaseState(options.states))`, so it reflects only one state. Whenever a non-base state has a bigger image, the per-slot size disagrees with what the cell was sized for, and anything placed from that entry is probably too small for some states.

I'll compute a per-slot maximum, `largest`, across all requested states. I'll grow `cell` from that and store it as the slot's entry. Because the entry now means "the largest element in this slot" and no longer "the image size of the base state", I'm renaming the field to `elementSizes`. That means the struct declaration and every reader of `imageSizes` still need a look and updating. Folding the maximum into `cell` gives the same cell as before. A test should use a slot whose hover or pressed image is larger than its normal one and check that the recorded size matches the larger image. It should also check that the cell is unchanged. A slot where every state has the same size should give the same result as before.